The View > Script command id 32947 is hard-coded as a private constant in more than one place: the menu helper code and the popup menu class. The copies can drift apart from each other and from the resource definition. Every user of the id should refer to one shared definition.

Today this file declares its own constexpr uint16_t script_command = 32947 in an anonymous namespace. remove_script_menu_item uses it to call DeleteMenu with MF_BYCOMMAND in a loop until no matching item is left. The popup menu class keeps a separate int32_t copy of the same number for main_menu_->remove_command. So there are two definitions with different types, and nothing ties either one to the menu resource. If the resource id ever changes, one copy could be updated while the other quietly stops matching, and the Script item would show up again in the pop-ups.

I'll include resources/command_ids.h and use its command_script in both places. That beats keeping the local constants and just adding a comment. I'll also change the header comment so it names the constant and no longer gives the raw number. The loop behaviour stays as it is.

Still to check: that command_script's type converts cleanly to the UINT DeleteMenu takes and to what remove_command accepts. A test should confirm that after remove_script_menu_item, no pop-up still holds an item with that id, even when the item appears more than once.